When saving a game is interrupted just after the game file has been replaced, its matching settings file is left waiting under a temporary name. Loading copes with that, but a later save does not. If that next save is also interrupted before it finishes, the waiting settings are lost. The game file that remains then has no matching settings. A save that follows an interrupted one should never leave the earlier game broken. Whichever save survives should load whole, with its own moves and rules, however many saves in a row were cut short.

writeGameFile first refuses read-only targets. It then builds a companion from the preferences' [Game] section plus a "Lines=" fingerprint of the game lines, and writes the pair through the companion path, the next-companion path and the game path. If a write stops after the game file is replaced but before the next companion is moved into place, the real companion for the current game file sits under nextCompanionOf(path). companionFor already knows about this on the loading side. It checks the next companion first, and if its Lines= entry matches the game file's fingerprint, it puts it in place with putInPlace. The writing side does nothing of the kind. A second write writes its own companion over that next-companion file straight away. If it then stops before replacing the game file, the old game file is still there, but the only companion that belonged to it is gone.

The fix is to recover before writing. After the read-only checks, I read the current game file with readGameFile. If that gives lines, I pass them to companionFor and ignore its return value, since only its side effect of putting the stranded companion in place matters here. Reusing companionFor keeps one rule for deciding which companion belongs to a game file, rather than writing a second check inside writeGameFile. It lives further down in a later anonymous namespace, so it has to move above writeGameFile. Its body stays as it is.

Edge cases. When the next companion does not carry the current file's fingerprint, it is stale and is left for this write to overwrite. That is harmless. When the game file cannot be read, probably nothing can be recovered and the write goes on as before. Because the recovery runs after the read-only checks, a refused write changes nothing. I still need to check what putInPlace does if it fails partway. If it can fail, the worst case should be the same as today.

The test writes a first pair, then a second one stopped right after the game file is replaced, and then a third stopped after each step in turn, up to kGameFileWriteSteps. The tiles and rules differ between the writes. It copies the folder into a fresh game and loads it. From step 4 on, the third write's rack tile, classic rules and "third" move list should come back. Before that, the second write's state should come back, with standard rules and "second".